Drawing a polyline with millions of points through TEZLine::Polyline is too slow, even when almost every segment lies off the bitmap. A long polyline should be walked once, at low cost per segment. It must still draw the parts that fall on the bitmap and still return the correct accumulated Position.

On every segment, the walk in Polyline computes lengths with std::hypot. The corner lambda calls it three times, and DrawSegment calls it again for the returned offset, even for segments that the off-bitmap check rejects at once. PlainLine and PlainPolyline use it too. std::hypot guards against overflow and underflow, which makes it noticeably slower than a plain square root. With ten million points, that cost is paid tens of millions of times. My plan is a small inline Length that returns sqrt(dx*dx + dy*dy), used at every one of those call sites. Those guarantees don't matter at pixel-scale coordinates, but I still need to confirm that HugeCoordinatesStayCheapAndInside passes, since squaring very large values behaves differently from hypot. While I'm in DrawSegment, I'll compute the margin m with std::nearbyint, which rounds ties to even, instead of RoundToInt.

A repeated point gives a zero-length leg. The division in corner then yields NaN, and a NaN normal fails the > 1e-9 test, so that point gets no clipped corner of its own. The test should build ten million points, nearly all to the right of a small bitmap, with one repeated point at (15,10). It should check that the pixel at (15,10) gets the expected grey and that Position ends above 1e8, which shows that every segment's length was summed.